The forms code under server/forms, along with its tests, has drifted from the project's formatting conventions. Include blocks are out of order: project headers are not alphabetical, and system and standard headers are mixed together. Many statements run well past the column limit, including long string concatenations, log calls and function signatures. The wanted outcome is that these files read as the formatter would lay them out: sorted include groups and wrapped lines, with no change in behaviour. That keeps diffs small, stops reformatting noise from leaking into real changes, and lets formatting checks pass.

This file, which holds DeleteAuthEntry, RunCompletedAuthForm and RunAllowedRoutesForm, breaks the layout rules in a few places. Its project includes are not sorted, because "server/store/odbc_entries.h" comes before "server/rules/route_list.h". Several lines also run well past the column width the other forms files now keep to. The worst case is the deletedBy ternary with its nested strnlen call. Next come the chained SpoolLine concatenations passed to WriteSpoolString in the FULL and SIMPLE branches. Last is the allocation-failure WriteLogMessage in RunAllowedRoutesForm. None of this is a bug. It is formatting drift, and it matters because any real edit here will drag a reformat along with it.

I want the result to be what the formatter produces, not a hand-wrapped variant. The sibling files being tidied at the same time, the grid file helpers, the validation code and the stored entry-jobs test, all follow one consistent style. Includes are sorted within groups. Long expressions break at operators, with continuation lines aligned under the first operand. Argument lists wrap with arguments aligned after the open parenthesis. Matching that exactly means a later formatter run leaves the file untouched. So I move odbc_entries.h below route_list.h. I put each SpoolLine term on its own line after the plus. I break the ternary before the question mark and the colon, so the std::string construction splits its arguments. I push the static_cast argument of the log call onto its own line.

The edge case to watch is that nothing semantic shifts. The include swap is safe only if neither header depends on the other's order, and the other files reorder includes the same way, so I expect it to hold. The string pieces have to stay byte-identical. The "\r\n" terminators, the label text such as "DELETED_BY:" and "SPOOL_MODE:", and the order of concatenation all stay as they are. Only whitespace between tokens moves.

The existing tests for the delete job and the allowed-routes job cover this. The stored entry-jobs test checks spool contents exactly, so if those tests pass unchanged after reformatting, that confirms the spool output did not change. No new test is needed. A formatting check over the directory would guard against further drift.